When a table is sorted with a backup, its .lst and .opt companions are copied next to the backup. A copy that fails partway, for example on a full disk, can leave a truncated companion behind. The backup should get whole companions or none, and older companions already there should stay untouched.

In SortTable, when options.backup is set, I copy base plus ".lst" and ".opt" to options.backupBase with QFile::copy, then rename the .px file across. QFile::copy refuses to overwrite an existing target, which gives the behaviour the comment asks for: companions of an older copy under the same name are kept. But it gives no promise of an all-or-nothing copy, so a failure partway can probably leave a half-written companion that looks like a real one.

I'd rather not check existence here and then call a whole-file copy inline, once for each extension. Instead I'll add one helper, platform::copyIfMissing, in platform/paths.h. It keeps the "never overwrite" rule and probably builds on the whole-file copy from the safe-file code, which the tests show fails as a whole. I still need to check that paths.h can reach that code. The .px rename stays as it is.

A test should cover two cases. A pre-existing backup companion must keep its bytes. A copy that hits a file size limit must leave no target file and no temporary file.